Declared and abstract classes in TypeScript take a separate, dedicated parsing path. The general class parser does not handle them. That gives two code paths to keep in agreement on class modifiers. We want `declare class`, `abstract class`, and both orders of `declare abstract class` to go through the same class parser as every other class, producing the same node shapes as today. We also want regression coverage for the surrounding declaration forms: import aliases, exported declarations and whether they count as type-only, and module items inside namespace and ambient module blocks in scripts.

Today, when `parseTsDeclaration` reaches `class` after consuming `declare` and/or `abstract`, it calls `parseTsClassDeclaration(p, declare, abstract, start)`. That function is declared in a shared internal header and exists only to build a class definition carrying the declare and abstract flags. Ordinary classes go through `parseClass` with a `ClassOptions` value. So there are two entry points that both have to produce a `class_definition` node, and any divergence between them, such as in span start or flag placement, would be a silent bug.

The direct fix is to have the `kw_class` case build a `ClassOptions` and call `parseClass` itself. As I read it, the options struct takes its declare and abstract flags as its third and fourth `uint8_t` fields, so I set those from the booleans and leave the first two at zero. I pass the already-recorded `start` so the node still begins at the first modifier, `true` for the declaration flag, and an empty `ExtraRange{0, 0}`. The file then needs to include `classes.h`. Once nothing calls `parseTsClassDeclaration`, I delete its declaration from the header. I still have to find and delete its definition, wherever it lives. I prefer this to keeping the wrapper as a thin forwarder, because the wrapper adds nothing and keeps the second entry point alive.

Modifier order matters. `parseTsDeclaration` accumulates `declare` and `abstract` before the switch, so `declare abstract class C {}` and `abstract declare class C {}` should both print `abstract declare` on the node. A bare `abstract class C {}` should print only `abstract`. The tests pin all four spellings under script TS, including plain `declare class`.

Because this touches the declaration dispatcher, I also want tests around its neighbours, run in a new module-mode TS options value. For import aliases I cover a qualified name three levels deep, `require` with ASI, and `import type` with `require`, which is type-only. `import type x = A.B` must still parse but report "An import alias cannot use 'import type'" over 0-19. A missing semicolon before `C` must report at 15-16. `export import` must wrap the alias in an export node.

For exports, the type-only flag on `export_named_declaration` should be set exactly when the declaration is ambient or a type alias. That covers declare function, const enum, namespace, global, let and class, and type aliases. Plain `enum`, `namespace` and `abstract class` are value exports and must stay unflagged. The `export declare class` and `export abstract class` cases run through the new call, so they also check that the export wrapper still sees the class flags correctly.

Finally, in a script, module-only items must still be accepted inside module blocks. That means `export default` inside `declare module "m"`, and import aliases, `export import`, and `export const` inside `namespace N`. This guards the dispatcher's context handling for those blocks, which the same declaration path feeds.